The DialLookAndFeel header doesn't match the formatting used everywhere else in the plugin. Two override declarations wrap at different points than the rest of the codebase. Reformat it so it matches the shared style and a formatter run leaves it untouched. Behaviour must not change.

The header declares DialLookAndFeel's overrides. Two of them are wrapped by hand in a way the project's line-length rule doesn't produce. drawButtonBackground breaks after the backgroundColour parameter, where the rule would keep highlighted on the first line. drawPopupMenuSectionHeader is a single line that runs past the column limit. The rest of the project is being brought into the same style at the same time: constructor initialisers take a leading comma, lambda bodies get their brace on its own line, and short one-statement functions are collapsed. That includes this header's own implementation file.

Because of that, I'm only re-wrapping these two declarations so they match what the formatter emits. I'm not reordering or renaming anything, and the signatures and override keywords stay exactly as they are. There is no behavioural edge case here. The right check is that the code still compiles with every override resolving, and that running the formatter over this file produces no further diff.